The code that writes one line of the web-site settings file blanks out CR and LF with its own loop, separate from the shared text-cleaning helpers. The same cleaning should be available alongside the existing field cleaners, so every whole-line text is cleaned one consistent way.

The helper file has a private BlankOutSeparators(text, separator). Going by its comment, it turns a format's field separator plus CR and LF into blanks. CleanField passes ';' and EcfField passes '#'. Nothing covers text that is a whole line and has no field separator. So SettingsLine, which writes "wwwdata.txt", does its own std::replace_if over '\r' and '\n'. I want a public CleanLine next to CleanField, declared in the header, and SettingsLine should call it and append "\n".

I could add a flag or a second helper for "no separator". Simpler is to pass '\n' as the separator: it is already blanked, so no other character is touched. I note this in the comment ("none: '\n'") so nobody reads '\n' as a real field separator. A test should check that CR and LF become spaces, that ';', '#' and tab stay as they are, that the length does not change, and that an empty string is returned unchanged.